When the demo export for "aie" runs with no path chosen but with a --sites option given, the wizard should still walk every page in order and deliver all the expected copies. The --sites option belongs to path "2" and should be ignored here, not make the run refuse because the site list is empty.

With no path chosen, the wizard walks every page by index. The --sites option only has meaning on path "2". The worry is that an empty or unrelated site list leaks into the no-path walk and makes the run refuse or stop early. The fix belongs in the code that handles the wizard and its options. The guard on sites should apply only when path "2" is actually selected, rather than whenever --sites is present. Rejecting --sites outright without a path would be stricter, but the intent is to ignore it, so a run a user thinks is harmless still succeeds.

The test should pin down the end-to-end outcome. It calls Export on ADOX_PROGRAM with "aie", answer "3", and --sites "1". It asserts status 0 and prints Out and Err on failure. It then checks, through ExpectCopiesDelivered with kAieFiles, that every file is delivered.